When a clip is rendered, the last frame's on-screen time is guessed: the same gap as before it, or one frame at the stream's rate. If the container records how long each frame lasts, that recorded value should be used, so that a final frame with a different length keeps its true duration.

Right now `Clip::tiempos()` reads the container packet by packet, without decoding, and returns only presentation times. The caller has nothing else to go on, so `finDe` guesses where the clip ends: it repeats the gap before the last frame, or uses one frame at the clip's rate when there is a single frame. Containers often store a duration per packet. In GIFs each frame's delay is its own, so a long final frame gets cut to the length of the previous gap. I'll give `tiempos` an out parameter `fin` that starts at -1. For every packet with `duration > 0`, I'll take the largest value of its time plus duration, converting the duration through the stream's `time_base`.

Keeping the return type as a vector leaves the existing parsing untouched, and -1 still means "not stated". The caller in `prepara` has to pass `finDicho` and trust it only when it lies past `tiempos.back()`. Otherwise it falls back to `finDe`. I'm using max over all packets rather than only the last one, because packet order and presentation order can differ. The header comment needs updating too. Tests should cover a GIF whose last delay differs from the ones before it, and an MP4 with explicit packet durations. In both cases the computed end should match what the container states.